The command-line `run` command takes a `--yes` flag that does nothing, because the console never asks the user anything during a run. It clutters the usage text and scripts. The flag should go away, and passing it should fail as a usage error.

Today `runFlags` lists `--yes` as a switch and the usage text for `run` advertises it. Yet `convert` and `checkCommand` both build `ConsoleMessages messages(true)`. The comment there says nothing in the run needs the user's answer on the command line, so the flag has no effect. The demo command even builds a flag list holding just `--yes` to call `convert`. I want to drop `--yes` from `runFlags` and from the usage line. `ConsoleMessages` will then be built with its default, which the project must allow, and the demo will pass an empty `Flags` made from `runFlags`. I am not keeping it as an accepted no-op, because that would only keep the dead option alive.

Every test helper that builds `run` arguments adds `--yes` by habit, so each of them has to lose it. Otherwise all the run tests would fail at parsing. In the usage-error test I add a case pinning the new behaviour: `run` with `--yes` should report "unknown option --yes" and exit with code two, like the other set-up errors there.